When the target directory is given as a relative path (such as "t", "./t/") or with "." / ".." parts or doubled separators, the runtime header reference is built from that path exactly as written. The harness includes the header from its own folder, so the quoted include then fails to resolve. The reference and header path should be absolute and clean, whatever form the target directory takes. The bare-name form used with the separate option should not change.

Today settleTarget probes each name in kRuntimeHeaders under the target's lib folder. The first candidate that opensForReading succeeds on becomes runtimeHeaderPath unchanged, and it is quoted into runtimeHeader unless withSeparate is set. The probe resolves the path against the current folder, so it succeeds. The string that gets stored, though, stays relative and unnormalized. Once the harness compiles from a different folder, that include points at nothing. I will make the found candidate absolute with std::filesystem::absolute and then apply lexically_normal. That removes "." and "..", collapses doubled separators and leaves symbolic links as written, which keeps the reference predictable. I considered canonical, but it would resolve links and can fail in ways that matter more. If absolute reports an error, I fall back to the candidate as given. I do the normalizing after the probe succeeds, so the search logic itself stays the same. withSeparate still emits only the bare name.

The test should go through several forms of the same directory. These are a path relative to the current folder, the same path with a "./" prefix and a trailing slash, an absolute path going through a sibling and "..", and an absolute path with "//./" at the end. Each form must produce packageFound, an exact quoted absolute runtimeHeader and a matching runtimeHeaderPath. With withSeparate set, each must still produce "TP.h".